When a run is killed, the private temporary folder it made under TMPDIR, TEMP or /tmp is only cleaned up the next time a run makes its own temp folder. Taking the install lock removes only leftover run folders in the installation. It reports only how many could not be removed, with no paths. The lock should also clear ended runs' temp folders, and each leftover that stays should be named on the system log.

Today RemoveLeftovers opens the folder and removes each entry named prefix plus the owner tag whose owner is gone and which belongs to this user. It only counts the failures. MakeFolder calls it for every temp parent it tries, and InstallLock::Acquire calls it through RemoveEndedRunFolders for the install folder. It then logs "%d folder(s) … cannot be removed", which says nothing about which ones. Killed runs' temp folders stay behind until some later MakeFolder runs.

I'll give RemoveLeftovers an optional output vector. The default is nullptr, so existing callers keep compiling and keep the count. When it is given, RemoveLeftovers appends the full path of each entry that stays, adding a "/" only when the folder lacks one. An unlinkat that fails with ENOENT still counts as removed. The temp-parent list gets pulled out of MakeFolder so a public RemoveEndedTempFolders can walk the same parents. The lock helper then returns every leftover path, and Acquire logs each one. A test should check that a non-removable entry's exact path shows up in the vector and that the returned count matches the vector's size.